Several lines in the command-line entry point run past the project's line-length limit and do not match the layout the formatter produces. These are the chained call on the `--format` option of `admin export`, the startup `Log` call that reports the listen address, database and metrics port, and the `printf` that prints the metrics URL. A formatting check will flag them. The wanted result is formatter-clean layout with no change in behaviour, so the whole tree passes the formatting check together.

The code is behaviourally fine. It is only laid out by hand. The `--format` option chains `capture_default_str()` and `check(CLI::IsMember({"csv", "jsonl"}))` on one wrapped line. The startup `Log(TLogLevel::Info, ...)` packs the message concatenation and the conditional metrics-port suffix onto long continuation lines. The `std::printf` for the metrics URL puts its `metricsListen.substr(0, metricsListen.rfind(':'))` argument on a line that is probably over the column limit. The other files show the same kind of reflow, such as wrapped `Log` and `Metric` calls and sorted includes, so this looks like one pass applying the formatter's rules across the project rather than a change to logic.

I will lay each statement out as the formatter would. Each chained call goes on its own line. The `Log` arguments break after the level, with the ternary indented under the concatenation. The `printf` format string stays on the first line and the substring argument moves to its own line. I will not rewrite any expression, for example by pulling the host part into a local or building the log message in a variable first. That would be tidier, but it is a semantic edit mixed into a formatting pass and makes the change harder to review as pure whitespace.

The edge case is changing anything by accident. The string literals, the order of operations in the concatenation, the `IsMember` set and the conditional on `server.MetricsPort()` must stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing for this file.